A pipeline's exit status today is only that of its last process. When an earlier stage is killed or fails, a reader such as cat can still succeed on the truncated input, so the whole command is reported as a success. The pipeline should count as failed whenever any stage fails. A writer cut off by SIGPIPE when its reader finishes should not count as a failure.

Right now Reap only records a status when the reaped stage is the last one, and status_ takes exactly that. Everything an earlier stage reports is dropped. So "/bin/false | /bin/cat" exits 0. I'll keep the last stage's status in its own field and also keep the first real failure among the earlier stages. For that, the stage must have been reaped by us (got > 0, not ECHILD) and must not have ended by SIGPIPE. The combined status is the earlier failure only when the last stage succeeded. If the last stage failed, its own code stands, so "exit 3 | false" still gives 1. A SIGPIPE stage was cut off by its reader, and the reader decides, so "yes | true" stays 0.

HasEnded has a gap. An earlier stage can end after its loop iteration but before the last stage is seen to end. So once the last stage has been reaped, I reap the earlier stages again without blocking. The move assignment must carry the new fields. The header comments need updating. The test should cover: last fails, first fails, first killed (signal 9), both fail, SIGPIPE writer, and a single stage.